Data labels currently only avoid running outside the plot frame. When a series has marks close together, a label can be drawn on top of a neighbouring mark of the same series and become hard to read. A label should skip any candidate place that another mark of its series covers and take the next free one, in the usual order of places.

Today the label for a point walks a fixed list of candidate places around its mark and takes the first one that fits inside the frame. That is what FirstPlaceInsideTheFrameIsUsed pins down. The other marks of the series play no part in that choice. I want the same walk, but with each candidate also tested for overlap with every other mark's device rectangle in the series. The labelled mark itself must be left out of that test, or it would block its own places. Points with an empty label still draw a mark, so they must count as obstacles too. The frame check stays as it is, and the new test runs beside it. I am not adding a separate placement pass, because that would change which place wins in cases that work now.

The new test puts the labelled mark at device (60, 70), using the fixture's mapping of x+10 and 120−y. Marks A to E each cover specific places. Moving one of them a little, such as D to (72, 61) or C to (48, 61), frees exactly one later candidate. The four cases then confirm the order of the later places: below right, right raised, left raised and below left. The test checks only the first text line, since it belongs to the labelled point. What happens when every place is blocked is not covered by this test, so I still need to check that case in the code.